Several source lines run past the project's column limit. One example is the ternary in GridEditor::AddNewRow that picks between a proposed key and std::nullopt. Others are long connect calls and constructor calls elsewhere. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In AddNewRow the loop walks every column. For Integer columns it adds m_grid->ProposedKey(c) to the proposed vector, and for all other columns it adds std::nullopt. That whole conditional sits on one line that runs just past the width the rest of the code keeps to. The grid view and database window files have the same problem: long connect calls, a createEditor signature, a CFilterDialog construction and a WindowPlacement construction all overflow. This is purely a layout problem, and nothing about the logic is wrong.

I break the ternary before the colon and align the std::nullopt branch under the true branch, in the same continuation style used elsewhere. I choose this over pulling the value into a local variable, because that would alter code structure for what is only a wrapping fix. Evaluation order and types stay exactly the same, so there are no edge cases. No new test is needed. The existing tests for adding a row should still pass unchanged, and the build should compile cleanly.